The query that reads a guest record's five character keys is written out by hand in several places, including `issueNames` here, `ReleaseGuestRecord`, and the CSV export. Each copy repeats the SQL, the loop over five slots and the finish call, so a fix to one copy can miss the others. All of them should share one way of reading a guest set.

Today `issueNames` takes the row's GuestID and runs its own SELECT of Char1 through Char5 from the Guest table. If a row comes back, it copies the five values into a list, finishes the query, and looks up each one in the Charactor table to fill the guest slots starting at `OpenedSlot::FirstGuest`. The same block appears almost word for word in the lookup-table code that releases a guest record, and very likely in the CSV export. I want one helper in a shared guest-set header. It returns the keys as an optional list, empty when no Guest row exists, and comes with a named slot count to replace the bare 5.

With an optional, the caller keeps today's "no row, do nothing" branch as a single `if`. The helper also owns the finish call, so every caller frees the query the same way. Null or -1 slot values still pass through unchanged, because `NameOfKey` and the release code handle them themselves. `GuestKey` is still set whether or not the row exists. A test should check that a missing Guest row leaves the guest names empty, and that a full row fills all five slots in order.